The image decoding layer hands back a finished Image holding a bitmap representation. Layers above it only want straight RGBA8 pixels and the file's declared resolution, yet must depend on Image and its representation types to get them. The per-format decoders and format sniffing also sit in the same header those layers include. Decoding should hand back pixels plus resolution, or the reason there are none. There should also be one entry point that takes a source file path, including PICT files, and a way to read a PICT's pixel size without decoding it.

Today this header declares ImageFormat, sniffImageFormat, isCutSignature and a decoder per format, each returning Decoded<DecodedBitmap>, a bitmap with dpiX and dpiY floats that default to 72. It also declares decodeImage, which returns Decoded<Image>. Its implementation sniffs the format, calls the matching decoder, crops the bitmap with keepTopLeft, and wraps the result in a shared BitmapImageRep passed through Image::withRepresentation. So anything that decodes pulls in Image.h and ImageRep, and sees every format decoder.

The need is a narrow outward interface. I want this header to be what upper layers use: bytes or a path in, a DecodedImage out, holding a Bitmap and a Resolution instead of two loose floats. I am moving the format enum, the sniffing helpers and decodeJpeg, decodePng, decodeGif, decodeBmp, decodeTiff and jpegPixelSize into a separate internal Decoders.h, along with a new decodePict. I could keep returning Image and add a second pixel-only entry point beside it, but that keeps the dependency I'm trying to drop. Building the representation belongs with whoever wants an Image. Resolution as a type also removes repeated dpi arithmetic in each decoder: JPEG and TIFF readResolution now assign Resolution::declared or Resolution::fromDotsPerCentimetre in place of setting two fields directly or through resolution::fromDotsPerCentimetre.

decodeImage becomes almost trivial. It decodes by format, crops with keepTopLeft only when the decode succeeded, and returns the result, errors included. That matches the old early return of the error. Decoders now build DecodedImage{bitmap, {}} and leave the resolution at its default when the file declares none. I still need to check that Resolution's default is what the old 72-dpi fallback meant to callers. The header also gains decodeSourceFile, which treats a file as PICT by its extension and any other file by content. It should report a file that cannot be opened as a regular file as unreadable, and report running out of memory as a result rather than throwing. isPictFile matches pict, pct or pic exactly and in lower case only. pictSize reads right and bottom from the extended header's source rectangle, or from the picture frame for an older header. It gives 0 by 0 when the bytes are not a version-2 picture after a file header, or when the header is missing or cut off.

Other code has to follow. The JPEG and TIFF sources now include Decoders.h. Bitmap::create with Bitmap::Fill::Nothing becomes createBitmap with BitmapFill::Nothing. jpegPixelSize builds Size from ints, since Size in util/Geometry.h is probably integer now. Every caller that used decodeImage's Image result probably needs to build its own BitmapImageRep from bitmap and resolution, and those call sites still need a look. The other format decoders, the PNG, GIF and BMP sources, need the same renames.

Tests should pin down several things. decodeImage returns cropped pixels and the declared resolution for each format. The default resolution is used when a file declares none. Unknown bytes are unreadable, and a truncated signature is cut short. For the file entry point, lower-case PICT extensions route to PICT decoding and upper case do not. A directory or missing path is unreadable. pictSize returns 0 by 0 on a truncated header, and reads the frame for an older header.